The main program test writes a screenshot of the main window whenever the TANDREL_SCREENSHOT environment variable is set. That debugging hook no longer belongs in the test. The test should behave the same in every environment and check only what it asserts.

Right now the MainPageShowsItselfCallsTheBackendAndHearsItsEvents test reads TANDREL_SCREENSHOT through std::getenv. If the variable is set, it calls display->screenshot with that path and casts the result to void. So the screenshot is never checked, and a failure goes unnoticed. The step sits between the toast check and the console check. It has nothing to do with what the test asserts, but it makes a run depend on its environment. I am dropping the call outright rather than turning it into an assertion, because capturing images is not what this test pins down.

Once the call is gone, nothing else in the file needs <cstdlib>, so that include goes too. Other uses of screenshot or the variable elsewhere in the project probably want a look, but that is outside this file. The test's assertions stay as they are. The console check still has to pass, now with no side step run before it.